Converting a text back to UTF-8 is slow when some lines are to be kept exactly as the input had them. Today the fast route, which grows the block into its UTF-8 form in place, is used only when there are no kept lines. As soon as one line is kept, the whole text is rebuilt line by line into a fresh buffer, copying everything. I want the in-place route to handle kept lines too, giving each one its original bytes, whenever no kept line is shorter than what it holds now. The rebuild should remain only as the fallback.

Right now `Text::Expand` makes two passes. The first walks `index_` forward, adding `lengths[b] - 1` for every byte before each line end, and moves each stored end by what has grown so far. The second resizes the block and converts from the back. While the write position is at least four bytes ahead of the read position it stores whole words, and after that it stores byte by byte. In `ToUtf8Lines` this runs only when `!paired || input.Index.empty()`. Otherwise the code reserves a new `Text` and builds every line again, taking the kept lines from `input.Lines`.

The in-place route is blocked because `Expand` can only map each byte to its form. A kept line needs different bytes: the original UTF-8, which the run either left unchanged or decoded into exactly what the line holds now. Those bytes cannot come from the per-byte table. The back-to-front method still holds, though, if no line shrinks. So I will add an overload that takes the kept lines, in line order, each with its own bytes. The existing signature will call it with an empty span.

The total growth becomes the growth over the whole block plus a correction for each replaced line: its own size, minus its length, minus what its forms would have added. I will compute the growth with four sums side by side so the additions can overlap, since this runs over every byte. The forward index pass cannot simply add a per-line exception, so I will drop it and fix the index during the backward pass. Going from the last line to the first, I convert the break down to the line's content end, record `write` as the new end, and then handle the content. A replaced line has its bytes copied in and `read` jumps to the line's start. Any other line is converted down to its start. The copy cannot run over unread bytes. The line's new end already includes its own growth and everything grown before it, so `write` minus the line's own size is still at or after its begin. The source is the input's storage, not the block. The early return must also change: with equal-length replacements `grown` can be zero, yet the bytes still differ, so the function returns early only when nothing is replaced.

Some edge cases need care. The first line begins at 0. The begin of any other line is the previous content end plus the previous break's size. A last line with no break has empty break bytes. Breaks still go through `forms`, and CR and LF must map to themselves. `BreakBytes` is now called for every line in this loop, so I will make it inline in the header as a four-entry table indexed by the low two bits.

In `ToUtf8Lines`, I will work out the kept lines before choosing a route. The in-place route needs a text with no open line. For each paired index, a line qualifies if it equals its original, or if the original decodes through `Utf8ToWin` to what the line holds now. The route stays possible only while each kept original is at least as long as the line. If one is shorter, the loop stops and the rebuild runs. That route then runs the same checks again, so `decoded` and `line8` move up to be shared. The rebuild stays as the fallback.

The test that expands in place and compares with a text built anew should also replace some lines in every third round. Each replacement is the line followed by zero to four extra bytes. Zero extra covers the equal-length case, where the early return must not trigger. It should keep alternating between a block with reserved room and one without.